Windows are registered, opened, found and closed by bare string literals such as "copydat" and "restore". Nothing checks these names, so a typo or a rename in one place quietly breaks lookups elsewhere. Every window name should be a single, compiler-checked identity shared by the registry and the forms.

Today registerBackupForms registers Copydat and Restore under QStringLiteral("copydat") and QStringLiteral("restore"). Restore's constructor separately calls setObjectName with the same literal. The registry matches on these strings, so the registration key and the object name have to stay in agreement by hand. The same loose coupling shows up wherever callers show, find or close forms by name. I want a typed window name that the registry takes everywhere. Forms that need the plain string, for setObjectName, get it via text(). That way a misspelt name fails to compile instead of failing at runtime.

In this file I only swap the two literals for WindowName::copydat and WindowName::restore. The lambdas and the TopLevel placement stay as they are. The registry's registerForm, show, find, close and closeAllExcept need overloads or signatures that take the typed name. TeamsCopyDialog should take the name and set the object name itself, so Restore stops setting its own. Copydat probably needs the same treatment, which I still have to check. Tests should confirm that registering then opening "restore" yields a widget whose objectName matches the registered name.